The workbench's text import and the group manager's group-file import each carry their own copy of the same logic. Both look up the company's import layout in ctextread with an identical query. Both refuse a client file that is empty or cannot be read, with the same warning. Both end a run the same way: they warn about the failed lines and open the error file, or delete it when nothing failed. Keeping these copies in step by hand is error-prone. The two imports should share one behaviour that cannot drift apart. Separately, the workbench still has an unused "guarded feature" entry point that should go.

Today WorkbenchController::FindLayout and GroupManagerController::FindLayout each run the same select on ctextread, filtered by company_code and company_select. Each returns false on an empty result, or else fills the layout from row 0 through ImportLayout::FromRow. The layout lookup is really a question about ImportLayout, so I'm moving it there as a static that takes the Store, the company code and the layout number. Both controllers' FindLayout then become one-line forwards. I keep their signatures so that callers don't change. The header needs a forward declaration of Store next to Result.

ConvertTextFile and ConvertGroupFile both open the input, and if the open fails or the size isn't positive they warn kNothingToConvert and return false. I'll lift that into a free helper taking the Ui and the QFile. The file stays owned by the caller, because the caller reads its size and streams its lines afterwards. The end-of-run block is also identical except for showing the error text. That step goes through m_windows, which each controller holds separately and which may be null. So the shared helper gets a callback for showing the file rather than a windows pointer. Each caller passes a lambda that keeps its own null check on m_windows. The rules stay the same: with zero errors the error file is removed and nothing is shown, and with any errors there is a warning with the count and path before the file is shown. The warning must still come before the view. The conversion-count information message stays in each caller, ahead of the helper, because the two imports treat it slightly differently. For example, the group manager also clears its entry fields. Both helpers go in the workbench header, which needs QFile and functional.

GuardedFeature only wraps CheckGikwanCodeLength. It goes, along with its header comment, but callers still need a look first so none are left pointing at it.

Tests should pin down the following. An empty or missing client file gives the warning and no conversion. A run with zero errors leaves no error file behind. A run with errors warns and still calls the show callback even when no windows object exists, in which case the lambda simply does nothing. Layout lookup should return false for a company with no row of that number.